When an administrator's import creates a shadow user for a directory (LDAP) entry before the person first signs in, the wrong guesses already counted against that entry are lost. The person gets a fresh allowance of attempts. The imported account should carry on the entry's count and lockout so the limit holds.

Today, failed binds for a directory entry that has no shadow user are counted in ldap_attempts, keyed by DN. On a first sign-in, that count is probably taken over when the shadow user is made. An import creates the user row ahead of time, with ldap_dn set. After that, reserve_attempt finds the user and calls auth_db_user_reserve_attempt directly, so the entry's row is never read and the count starts again from the user's own zero. I want to move the entry's count and lock onto the user inside the same transaction, right before reserving, whenever the identity is an entry with a DN. That needs a new user-level write in this header. It takes MAX of the existing and incoming count, and MAX of the existing and incoming lock, rather than adding or overwriting. That way a count already held by the user is never lowered, and a zero lock stays NULL.

Once the count is moved, the entry row must be cleared so it is not applied twice. A missing entry row means nothing to carry over. The test should do kLimit−1 wrong guesses, then import dave, then make one more wrong guess. It should check that this locks the account, that the user's count equals kLimit, that ldap_attempts is empty, and that the correct password is still refused while the lock runs.